After an Excel export from the shift sheet (TForm19) or the maintenance sheet, the Button2 caption stays stuck on the last count, for example "Excel (2 из 2)". The progress box can also linger over the window where the result is reported. However the export ends, the button should read plain "Excel" again and the progress box should be gone. Separately, the month's money column should show two decimals, such as "180,00".

Right now `ShowExportProgress` resets the caption and drops the box only from inside its own counting path. That cleanup is a lambda local to the function, so callers such as `TForm19::Button2Click` and `TForm27::Button2Click` can't reach it. When `ui::RunAction` returns after the last row, or after a failure, nothing resets the button, and the tests pin "Excel (2 из 2)". I'll pull that cleanup into a method on `SheetWindow` and declare it in the header. Each `Button2Click` will call it both in RunAction's failure handler and after RunAction returns. It should `hide()` the box at once rather than only `deleteLater()` it, because `TellWhereSaved` follows and its message shouldn't appear with a stale dialog still on screen. `GroupSheetWindow::Button2Click` sets the text by hand in two places; it should use the same method.

The method must tolerate being called twice, or with no box at all, so it null-checks `m_exportProgress` before touching it. In these tests the expected caption after clicking Button2 becomes "Excel". The money cell is expected as "180,00", matching the two-decimal money formatting the other grids' tests now expect. A separate test should drive a bare `SheetWindow` subclass through a count, a cancel that raises the "Выгрузка отменена" refusal, and a fresh export. After the cancel it should check that the caption returns to "Excel" and the box is hidden, and after the fresh export that the caption reads "Excel" again.